The music dump prints every object in every voice, including the ones the engine inserts automatically. Those are the auto-flagged tags, such as bars cut in from the meter or naturals placed before key changes. When checking what the parser read from the source, or comparing dumps, those inserted entries get in the way. I want the dump to be able to leave auto-inserted tags out, from both the object lists and the position tag lists. The full dump including them must stay available when the automatic passes are what's being examined.

Right now DumpMusic prints the result and error line. It then walks each voice through PrintVoice, which hands every object in the voice's object list, and every entry in its position tag list that casts to ARMusicalObject, to PrintObject. PrintObject always writes a line. The only trace of automatic insertion is the column from AutoFlag, which does the ARMusicalTag dynamic_cast and getIsAuto check inline and returns "auto" or "-". So a reader can tell which lines are automatic but can't get rid of them.

I'll pull the cast-and-check out of AutoFlag into a small IsAuto predicate. AutoFlag keeps printing the same column, and the predicate can also serve as a filter. I'll thread a withAuto bool through DumpMusic, PrintVoice and PrintObject, and have PrintObject return early when withAuto is false and the object is auto. I'm filtering at the single print point instead of in each loop so that both the object list and the position tag list are covered by one check. Non-tag objects make IsAuto false, so they are never dropped. The voice header, including its length, is still printed unchanged, and so is the " position tags:" label, even if every entry under it is filtered out.

DumpMusic's signature changes, so the header that declares it and every caller must be updated. I haven't decided whether to default withAuto; each call site needs a look. A test should dump a voice that gets auto bars or auto naturals both ways. With withAuto true, output should match today's, auto column included. With withAuto false, those lines should be gone while hand-written tags and events remain.